The composite panel's header and source do not match what the project's formatter produces. The member comments in the header are hand-aligned into a single column, and the source has one-line functions and single-line case labels. Any later formatter run rewrites these lines and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the header, every trailing comment on `CompositePanel`'s members sits in one column, from `width_` down to `cmdCompPreview_`. The formatter does not align them that way. `txtCompGalName_` has no comment, and that probably ends the alignment run. So it aligns the members above it as one group: a single space past the longest declaration, `lstCompGalaxy_ = nullptr;`. The members below it form a second group, aligned to `cmdResetCompPct_`. I could add a comment to `txtCompGalName_` to keep one column, or fence the block off from the formatter. Both change content only to keep a hand layout, so I will accept the formatter's grouping. Only whitespace moves. The declarations, initialisers and comment text stay the same.

The same pass touches the panel's source file. The `Q` and `Std` helpers get function bodies on their own lines. The `CommitComposite` call is rewrapped. In `Commit`, each case label in the switch on `out.result` is split from its statements. None of this changes logic. The project should still build as before, and a formatter check over both files should now report nothing to change. Ideally a second run of the formatter leaves the files identical.